Several test fixtures each build a LIFFE order type by hand, setting exchange name, type name, ID and prices required. In the order messages test this copy should give way to the shared test helper, so the fixtures no longer drift apart.

Today OrderMessagesTest::AddOrderType makes a TOrderTypeItem itself. It sets the exchange to "LIFFE", sets the name, casts the int id to TOrderTypes, fixes PricesRequired at 1 and adds the item to api_->OrderTypes. OrderRequestsTest carried almost the same body, differing in taking a TOrderTypes id and pricesRequired as parameters and in returning the type. The shared AddTradingOrderType helper takes the API, the name, the id and the prices required. The body here reduces to one call: Api(), name, id, 1. I keep the wrapper, not rewriting every caller such as AddOrderType("LIMIT", otLimit), because those calls read well and the fixed PricesRequired of 1 stays local to this fixture.

One thing to check is that the helper accepts a plain std::int32_t id, or converts it the same way the static_cast did. It also has to use "LIFFE" as the exchange, since the host messages here name that exchange. The existing tests should pass unchanged, so the order types still resolve when messages arrive.